When a motion file's path points at a folder or a pipe instead of a regular file, loading it fails without saying why: no cause is shown. Users should be told plainly, "it is a folder, not a file" or "it is not a regular file", just as an empty or garbage file already gets an explanation.

Today the DamagedMotionFilesSayWhy table in MeshCacheTest expects a null cause for the "folder" and "pipe" cases, so nothing is shown when the motion path is a directory or a FIFO. Empty and garbage files already get "the file holds no motion". The loader probably refuses non-regular files early and silently, before any message is produced. The profile-writing tests now expect a refusal on stderr for folder.ini and pipe.ini, and they check that what stands there is neither waited on nor replaced. The motion cache should speak up in the same way.

Wording matters. A folder gets "it is a folder, not a file". A pipe, and any other non-regular entry, gets the broader "it is not a regular file". The pipe must never be opened for a blocking read. "missing" keeps its null cause, and so does "truncated". The loading code still needs a look to add these messages where the file type is checked, and the test must pin the exact texts.